The unpickler rebuilds date, time and datetime objects from their packed state bytes. When a pickle carries a state whose month (for a time, whose hour) is out of range, CPython's own pickle.load does not build the object. It treats the state as the first field, which is not an int, and raises a TypeError. Our reader builds the object or fails in some other way. We want such files to fail exactly as pickle.load fails on them, with the same exception type and message, so that callers see the same behaviour as stock Python.

Today make_date takes the one argument as a 4-byte state through state_bytes. make_time and make_datetime use timed_state with 6 and 10 bytes, and all three pass the decoded fields straight into the datetime C API constructors. CPython's date, time and datetime constructors only treat a bytes or str first argument as pickle state when the month byte (for time, the hour byte with the fold bit masked off by 0x7f) is in range. Otherwise they go on with normal argument parsing, and that fails because the first field is not an integer. Our reader skips that check. A bad month or hour therefore reaches the C API, which probably raises a ValueError about the range, and that differs from what pickle.load gives.

I am adding a small helper that raises TypeError unless the field is in range. Its message is "'bytes' object cannot be interpreted as an integer" or "'str' object …", picked by whether the original argument is exactly bytes. I pass the original argument and not the decoded string so the message names the right type. For date and datetime the check is month 1 through 12. Datetime masks the fold bit off byte 2 first, the same way the constructor call already does. For time the check is that the masked hour is below 24. Each check has to run after the state is read and before any API call, and for date before the budget is charged. Other fields, such as a bad day or minute, still go to the constructor and its own errors, which I believe also matches CPython since the state path is already taken there.

Tests should cover month 0 and month 13 for date and datetime, hour 24 and above for time, and a datetime whose fold bit is set together with a valid month. Each should use both a bytes state and a str (latin-1) state, check the exact exception type and message, and compare against pickle.load.